The Windows fa2 can now build updaters with the LZMA codec, and a large file is packed as a series of LZMA pieces. The whole-run tests, which drive the real updater window from start to finish, never see such a file, so nothing shows that the updater writes a file in pieces to the byte and with its time, or that a download damaged inside such a file is refused with the game left untouched. Add that end-to-end coverage, so the pieced form is checked the way players actually meet it.

The whole-run tests build an updater with fa2, start it, and click through the wizard. Today every payload they use is small. In the damaged-download test each case gets the same short `text` for scenario.dat, so the LZMA piecing never runs there. The code comment for the new data says fa2 packs a file in pieces from 16 MiB on. The unit tests for the encoder and the build check the pieced form in memory. Nothing checks it through the real updater window, including the scrambled case.

First I need data that reliably crosses the 16 MiB threshold. `LargeScenario` builds a string while its size is below 17u << 20. It uses a small linear congruential generator, so the bytes are the same on every run. Each step adds a short line like "scene N line" with CRLF, and now and then a run of one repeated byte. That gives LZMA something real to compress without being trivial, and it is a little like game script. Because it is deterministic, a failure can be reproduced. It is about 17 MiB, so I generate it once, outside the case loop, and do not rebuild it for every case. I build with `--fast` to keep the build time reasonable.

Second, the damaged-download table gets a new case, "a file in LZMA pieces, between them", with options "--codec lzma --fast --scramble". It reuses the existing damage point inside scenario.dat's stored bytes. It seems likely that, in a pieced entry, this point lands past the entry header, in the piece data. Whether it falls in the first piece or a later one still needs a look at `PlaceInUpdater`. The case picks the large payload when its options contain "lzma". A `strstr` check on the options is the simplest way to do that without adding a field to every row, so the file needs <cstring>. The existing checks after the run stay as they are: the refusal, theme.dat unchanged, and no 説明書.txt.

Third, a new test, `AFileInLzmaPiecesIsWrittenToTheByte`. It puts an old scenario.dat in place, runs a normal update, and then compares the written file with the payload. It also checks that its last write time equals `PayloadTime`. I compare with EXPECT_TRUE on `==` and not EXPECT_EQ. On a mismatch, EXPECT_EQ would print two 17 MiB strings into the log.

The wizard walk is the same each time: wait for the window, click Next, see "アップデートを実行します", run the job to the end, click Next again, and expect exit code 1. It is already written out inline in `RunningGameIsAskedAboutUntilItCloses`, and the new test needs it too. I move it into a shared `UpdatesToTheEnd` that returns an AssertionResult. Each step's failure then still says what went wrong, such as `run.problem`, the ShowsText result, or which button could not be clicked, and the caller does not need a row of ASSERTs.

What these tests should fix in place is behaviour the user sees. A pieced file comes out exactly equal to its source and carries the payload time. Damage inside a pieced entry is caught before the game's files change. Build determinism across jobs and how the decoder reads pieces are left to the build and LZMA unit tests.